The game's shared state, meaning the platform stream, the runner and the carrot count and nodes, lives in globals that any code can read and write. The tests depend on this: they assign straight into those globals to arrange scenarios. I want outside code, tests included, to get read-only access to this state. Any test that needs to arrange a scenario should do so through a small, clearly test-only way in, so production code can't change state by accident. I also want a test that pins down how far one playing frame moves a freely falling runner, because that distance depends on the physics sub-stepping.

Right now the game-step tests use the globals directly. They read `stream.speedUpTimer` and `stream.platforms` to check a frame's effect. They set `carrotCount = 2` to force a record and `runner.started = true` to skip the hover phase. They also move `runner.runnerNode` far below the lowest platform to make the run end. The runner, platform and pad tests do the same kinds of reads and writes. Because any file can write these objects, nothing separates what the game does from what a test forces.

I'm splitting access two ways. The game modules will offer read accessors, `platformStream()`, `runnerState()` and `carrotNodes()`, which probably return const references. A separate header, `testhooks.h`, will hold the mutating entry points: `runnerForTests()`, `platformStreamForTests()` and `setCarrotCountForTests()`. I could keep the globals as `extern` and trust convention, or make the tests friends of some class. But neither makes the write path visible at the call site. A `ForTests` suffix plus one extra include gives every test write a clear mark, and production code has no reason to include that header. This file needs the new include next to `runner.h`.

In the fall test, the runner is moved through `runnerState().runnerNode->setPosition(...)`. That still compiles through a read-only view, because a const struct holding a pointer makes the pointer const but not the scene node it points to. That suits this case, since moving the node is scene manipulation rather than a change to the runner's own fields. Setting `started` still needs the test hook. The `ASSERT_NE` on the runner node has to run before anything dereferences it. Otherwise a missing `media/rabbit.b3d` would crash the test instead of failing it with a message.

The new test covers sub-stepping. It starts a run with space, sets `started` through the hook so the runner falls freely with the platforms far ahead, and passes one frame of 0.1 s. A fall from rest under 100 units/s², taken as n explicit sub-steps of length h, drops 100·h²·n(n−1)/2. With ten steps of 0.01 s that gives 0.45. One 0.1 s step would give no drop at all, and twenty steps of 0.005 s would give 0.475. The expected height, `startHeight - 0.45f` within 1e-3, therefore fixes the step count and not just the total time. The fall speed should reach 10 whatever the step count, so checking it confirms that the full 0.1 s was applied. I also check that the state is still `Playing`, so the fall hasn't ended the run.

Other places have to move to the same accessors. These are the runner fixture's `y()` helper and its assertions, the platform reset and schedule tests (which write through a local `PlatformStream&` taken from the test hook), and the pad tests' `enterState` and `outcomeAfter` helpers. The runner tests file also gains `<string>`. I still need to look for any production code that writes these globals directly, because those writes must go through the owning module instead.

Existing behaviour must not change. The title test still expects the speed-up timer to stay unchanged, platforms to spawn during the title state, and the prompt to age by exactly the frame time. The fall test still expects the run to end within the same step: the runner node is gone, the platforms are cleared, the state is `EndScreen`, "END GAME " appears in the log, and exactly one draw happens.